When a program that uses the log socket listener exits without shutting the listener down, the local socket file stays behind on disk. This happens when it calls exit(), or when the Qt application quits while the listener thread is still waiting for connections. The stale files pile up in the socket directory. They can also confuse anything that checks whether a listener with that name exists. The socket file should be removed whenever the process ends, however it ends, and a listener should close cleanly when the application's event loop finishes.

Today SocketThread's constructor removes any old server with the name and calls listen, ignoring the result. The file goes away only when run() reaches server->close() after its receive loop ends. That happens only if someone stops the listener. If the process calls exit() or the QCoreApplication quits first, close() never runs and the socket file stays on disk. startOnThread wires thread and listener cleanup to QThread::finished, but nothing ever makes the thread finish when the application goes down.

I want two layers. The first is a cooperative one: when QCoreApplication::instance() exists, connect aboutToQuit with a DirectConnection to a lambda that calls listener->stop() and waits on the thread for up to 2000 ms. That lets run() fall through to close() normally. The second is a backstop for exit() and for the case where the wait times out. A process-wide set of socket file paths, guarded by a mutex, gets an atexit hook registered lazily the first time a file is recorded. I record fullServerName() only when listen succeeds, so a failed listen never schedules another process's file for deletion. run() captures the name before close(), because close probably clears it, and drops it from the set afterwards. Without that, a later listener reusing the name could have its live file removed at exit.

Edge cases: there may be no application instance, in which case only the atexit path applies. The lock in removeSocketFiles runs during static teardown, so the mutex and set must still be alive then. They are namespace-scope statics constructed before the atexit registration, so they are destroyed after it runs. A test should start a listener, call exit() in a child process, and check that the file is gone. It should also quit an application with a live listener and check that the file is removed and the thread ends.